In RunFit, the comment about what the fit displays sits above the report bookkeeping instead of the timing and fit call it describes. Nothing explains why a steady clock times the fit. The comments should match the code, so nobody later switches the timer to wall-clock time.

RunFit now has a comment block saying the fit shows the surface with its frame, "files: n", the iteration number, the curves and the status line. That block sits above the lines that set st.startValue (unless postFitOption is 'F') and st.dampFitStart from st.dampQ. Those lines are report bookkeeping, though. The display text really belongs with fit::runFit, which is wrapped in the steady_clock measurement that adds to st.fitSeconds. The second comment mentions only the start values, not the damping that is also saved. Nothing says why steady_clock is used rather than a wall clock, or why the time survives midnight.

This is a comment-only change and behaviour stays the same. I am writing one short comment for the bookkeeping that names both the start values (kept on F) and the damping. I am moving the display description down to the timing and adding the steady-clock rationale there. No test applies, since no logic changes.